When a streamed chunk holds an object that lies outside the chunk's own cell, the simulation looks for that object's physics body in the wrong chunk. Refreshing the object's body then silently does nothing, so collision goes stale after an override. Callers need a way to learn which chunk actually holds an object. Outside code should also no longer be able to add cover entries that the landscape cannot keep consistent.

Today `Landscape::get` returns only the object. `Simulation::refresh_landscape_body` therefore guesses the holding chunk from `cell_of(object->position)`. A streamed chunk can hold objects beyond its own cell, and for those the guess picks a cell whose `chunk_bodies` entry is missing or belongs to a different chunk. The refresh then returns early or misses the body. The landscape already knows the answer: the `Place` it finds by id carries the chunk key. So I want a read that returns the object together with `place->key`, and I will make `get` a thin wrapper over it. I prefer this to searching every loaded chunk's bodies or storing a key on the object, because it costs the lookup `get` already does.

I am also tightening `cover`. `around` is going to rely on every key in a cover list naming a chunk that exists, so that a chunk inside the queried square is added once by its own cell and only outside ones need sorting. A public `cover` would let a caller list a key with no chunk behind it. I will make `cover` private and document that it is only for objects of the chunk at `key`. Its callers must all be inside the landscape.

Tests should pin down three things. An object outside its chunk's cell must locate to the holder's key. `get` must still return null for an absent or stale id. Refreshing such an object's body must add the body or remove it as `should_have_body` requires.